When a page is still loading at its time limit, the run should still save the text it has so far. But the engine can only hand that text over later, and a page whose scripts keep it busy may never answer. Only such a page should be abandoned and reported late, so it cannot hold up the run.

Today abandonLatePages calls the loader's abandon(), which must return the page's text at once or a null string. A non-null text counts as Converted. A null one fails with "the page did not finish loading in time". A real engine probably cannot read innerText synchronously. The read is likely a request answered later, and a runaway script can block it forever. So in the fake, both the partial page and the truly hanging one end up abandoned. I will split this into two steps. At the deadline, the run asks the loader for its text so far, marks the slot, and pushes the slot's deadline out by a short grace period. This reuses the existing deadline check instead of adding a separate timer. If the deadline passes again, the run abandons the page and reports it late. abandon() then returns nothing.

Edge cases: the flag must be reset on each new load. A pageFailed that arrives after the request should give the late reason, not a load failure. A pageLoaded after the request counts as converted. The fake needs its own request flag, and a hanging page answers only when asked and when the table has text for it. The test should pin down that only one page is abandoned now. It should also check that partial.txt still gets "what loaded so far" and that the other pages still load meanwhile.